The Chinese names for the bot levels (新手, 熟手, 高手) are held privately in the balance report text. The play-test window also needs to name the bot's level in its title. Both places should show the same wording from one shared source, so the names cannot drift apart.

Today the balance texts keep a local LevelName in their anonymous namespace. It indexes a three-entry array of UTF-8 names by casting the TBotLevel to size_t. BalanceDetails uses it to label each level's line with its round count and verdict. The play-test form now wants to put the level into its window title (a title like 试玩（电脑：玩家一，新手）). If it copied the array, the two copies could disagree.

So I am moving the mapping into a shared BotLevelText header. Here I drop LevelName and call BotLevelText(*level.Level) in the same format string. The output should stay identical, as long as the shared function keeps the same three names in the same order. That order is the thing to check, because the old code relied on the enum's numeric values. A test should pin down that the details text still reads the same per level, and that BotLevelText gives the expected name for each value in AllBotLevels.